The header for the per-part lexical tables also declares and documents the dictionary export, EcriDicTsv writing bn.dic.tsv. Beside it live the general TSV conventions and the row-writing machinery: Latin-1 to UTF-8 conversion, escaping of backslash, tab, CR and LF, buffered output and the trace line. That mixes two unrelated outputs in one module. The wanted outcome is that this header describes only the lexical tables by part, and that the shared TSV format and dictionary file are defined in one place any writer can use.

Today this module holds three things. It has the Sortie struct with ouvre, place and ferme, which buffer rows in blocks of FLBLOC and flush them through Flux. It has ecritexte and copie, which convert and escape texts. And it has EcriDicTsv, which walks list1 and labels each article with sorte. The header's comment documents both bn.TYPE.tsv and bn.dic.tsv, plus the escaping rules. None of the row machinery is specific to the lexical tables, and the dictionary file has nothing to do with parts.

I'll move the Sortie helpers, LIGNEMAX with its static_assert, the escaping and the dictionary writer into output/tsv.h and its source file. This header then just says rows and texts are written as tsv.h says. The driver file that calls EcriDicTsv already includes output/table.h, so it needs output/tsv.h too. The table code must include tsv.h to keep using ouvre, place and ferme. Those functions are static now, so they have to become external, or at least visible to both users.

I'm leaving the part-table semantics untouched, including the empty-name first part, the ordering, and the lemma and category variants. I'm only rewrapping that one long comment line.

A test should compare byte for byte the bn.TYPE.tsv and bn.dic.tsv files from a Latin-1 run and from a UTF-8 run, before and after the move. The inputs should contain texts with backslashes, tabs, CRs and LFs. The row counts in the trace lines should also stay the same.